In the endless game, closing the game after a level has been won but before the next level starts gives the wrong result on the next launch. "Continue" puts the player back on the level they just won, with its points already counted, so winning it again counts them a second time. After the last listed level it should go on into the endless cycles, not back to the first level. Closing at any moment between a win and the next level should bring the player back on the level that follows, with exactly the score they had when they closed.

When the controller saves endless progress, SaveProgress writes the alive/going word, mPosition, mScore, mEnergy and mProgress. It does this whatever the state is. In kCompleted or kCompletedDone the score already includes the won level's points, but the saved position is still that level and its progress is still stored. On the next launch "Continue" starts the won level again with the score already raised, so those points can be earned twice. A related problem: FollowingPosition returns 0 once mPosition + 1 reaches the graph's mEntryCount. That is right for the map game. The endless game, though, runs on past its listed levels into cycles, so after the last listed level it should carry on instead of wrapping.

The fix belongs where the save is written. When the state is won, I save the following level and a progress of 0, so it begins afresh. I keep the score as it stands, since it already holds the won points. The other option would be to keep saving the won level and strip its points on load. That is clumsier and needs the points to be known in two places. I will use mFollowing, which is probably kept from FollowingPosition. HandleState then moves on with mFollowing rather than mPosition + 1, so the saved next level and the level actually played next cannot differ. FollowingPosition has to continue past mEntryCount when the graph has ranges, the endless case, and keep wrapping otherwise. Its comment should say the wrap applies only to the map game.

The test harness needs a change too. PlayUntil only asks done() while the state is kPlaying with no window open, so a test can never close during the won state. I'll let it check in kCompleted as well. mStarted must be set only in kPlaying, though. Otherwise a continued game would record its start from a won state and report the wrong position.

There are two moments to close at. The first is the winning landing itself, which is the first update in kCompleted. The second is while the field is still settling: the processor has pending block moves or the field has detached blocks. That second moment should fall after the won state's own delay, which is two updates, so that it really is later than the landing. I'll name that delay as a constant in the test. Each moment needs trying on the first level and on the last listed level (kListed - 1). The last one is what checks that the next position runs into the cycle rather than back to 0. Both are points levels, which a person wins without planning. Each case removes users.dat and starts from a saved endless game at the won position.

The test should pin down several things. The close happens at the won position with a score above zero. After restarting, the game begins at won + 1. mStarted's score equals the score at the close. The run's score label reads "Score " followed by that same number. Together these show that the won points count exactly once.